The writer that turns every CR, LF or CR LF into CR LF while filling its text buffer has its own way of scanning for line breaks: it copies eight units at a time after a four-units-per-word check, and falls back to one unit at a time near any break. The comparison code now has its own wider scanning for CRs. Keeping two separate tricks is harder to trust and probably slower on long lines. The writer should share one well-tested conversion routine. Its output should be exactly the same, including a CR LF that is split across two written pieces.

Today `CrLfWriter::WriteWithinRoom` walks the piece itself. While at least `kCopyBlock` (8) units remain and `HasLineBreak` finds no CR or LF, it copies them in one go. `HasLineBreak` loads the block as two 64-bit words, XORs each with `kCRs` and `kLFs`, and tests for a zero unit with the borrow trick in `ZeroUnitBits`. Otherwise it handles one unit. A plain unit is copied. An LF right after a CR is dropped, because the CR already wrote CR LF. Any other CR or LF becomes CR LF, and `afterCR` records whether that unit was a CR. The state goes back into `afterCR_` at the end, so a CR ending one piece and an LF starting the next still give one CR LF.

The comparison side now scans in wider blocks, using `kScanUnits`, `EqualMasks` and `CountBits` from the line-words header. That leaves this file with a narrower duplicate of the same idea. So I move the conversion into one routine, `CopyWithCrLf`. It takes the input range, the output pointer and the carried CR state by reference, and returns where writing stopped. `WriteWithinRoom` then only turns the returned pointer into `size_`. The local constants, `ZeroUnitBits` and `HasLineBreak` leave this file. `CountLone` and `Swapped` stay. The routine's definition and its scan need a look, to confirm they use the shared masks and keep the same unit rules. Room is still the caller's job, since the worst case doubles every unit.

A test should compare the output against a plain unit-by-unit conversion. It should put breaks at every offset relative to the block width, use lengths that are not a multiple of it, and include empty pieces. It should cover runs like CR CR, LF CR and CR LF LF, and a CR LF split across two `Write` calls. It should also use units such as 0x0D00 or 0x0A0D, which contain the break bytes but are not breaks, so a byte-level match would be caught.